Sticker polygons cut from SVG drawings can come out as long, thin pieces in which a corner lies a tiny distance from one of the piece's other sides. The parts library treats a corner within 0.0002 LDU of a side as a point on that side, so such pieces may be refused or drawn wrong. The cutter already checks corner angles but does not check this distance. Every piece it produces should keep each corner a minimum distance from the sides that corner is not on, on stickers from 24 LDU high. Callers that ask for no minimum should see no change.

Today AcceptedPolygon checks two things at each corner. The corner has to turn left, and its angle has to stay inside the tangent limits kLeastTangent and kMostTangent. Every route through the cutter relies on that predicate: the strip search in StripFrom and CutIntoStrip, the dynamic programme in CutRing, triangle pairing in PairTriangles, the whole-ring shortcut in RegionCutter::Cut, the thin-triangle count in CutInGroups, and the refusal pass in Triangulate. Nothing looks at how far a corner sits from the opposite sides. A quad or triangle can have healthy angles at every corner and still be very flat. One corner then lies almost on a far side, and the parts library, which snaps points within 0.0002 LDU, sees a degenerate piece.

The fix belongs in AcceptedPolygon, because every search already asks it whether a piece is usable. If the rule lives there, the optimisers steer around flat pieces instead of producing them and patching afterwards. I add a leastHeight argument. For each corner i, and each side that does not touch it (the sides from corners i+1..i+2 up to i+count-2..i+count-1), the height is twice the area of corner and side, which Cross(a, b, corner) gives, divided by the side's length. To avoid a square root I compare twice² with leastHeight² times the squared length. This also ignores the sign, which is fine because orientation is already enforced by the turn check. For a triangle this is one side per corner. For a quad it is the two far sides. The loop is skipped entirely when leastHeight is not positive, so a zero default keeps old behaviour exactly.

A fixed constant in the cutter would be simpler, but the unit depends on the caller. The lattice is scaled to a 4,096th of the sticker's height, so the needed margin is only known where stickers are built. So I give RegionCutter an explicit constructor taking leastHeight and store it as leastHeight_. Every internal call forwards it: CutRing, PairTriangles, StripFrom, CutIntoStrip, and each direct AcceptedPolygon call in Cut, CutInGroups and Triangulate. CutIntoStrip and CutRing get defaulted parameters, so existing callers and tests compile unchanged. The sticker builder constructs its cutter with 0.04 lattice units. On a 24 LDU sticker that is 0.04 × 24 / 4096, about 0.00023 LDU, just clear of 0.0002.

One edge case is the extra refusals themselves. They can make CutRing or CutIntoStrip fail where they succeeded before. The fallbacks then have to carry the load: triangulate, add split points, and pair. In Triangulate a refused piece with from[p] < 0 already returns false, so a stricter test could surface that path more often, and I'll watch for it. Collinear points along ring sides are unaffected, because they are only checked against sides they are not on. A corner exactly on a far side now fails, which is the point.

Sides of zero length give a zero right-hand side, so they pass the height test trivially. The angle checks still apply to them as before. Precision is not a concern: the numbers are doubles built from int64 cross products, and magnitudes at lattice scale stay well within range.

For tests, I want a unit case where a long thin quad with acceptable angles passes AcceptedPolygon without leastHeight and fails with it. Beside it goes a default-argument case showing the behaviour is identical to before. At the drawing level, I'll add a drawing with very fine strokes to the set, and the gvim icon suits. It should check that cutting still has no gaps or overlaps and stays near the fewest polygons. Its similarity threshold may need loosening slightly if sub-pixel strokes render differently between the renderers.